Named constants come out of the simplifier in two spellings. Special-function passes return Pi() and Catalan() as zero-argument calls, while the parser reads a typed Pi, pi or Catalan as a symbol. The results should use the same single spelling a user types, so outputs compare and combine cleanly. The elliptic pass should also simplify calls nested anywhere inside an expression, not only at its top node.

Today sequence_rule builds DirichletBeta(2) as a zero-argument call to Catalan and builds Pi through pi_call. So results print as Pi() or Catalan(), while the parser turns the name a user types into a symbol. Two nodes for one constant means Pi() - pi does not cancel. I'll make the rules produce the symbol, through a pi_constant helper and make_symbol(ctx, "Catalan"), and the canonical pass should map Pi(), pi, Catalan() and EulerGamma() onto those symbols too. I prefer this to teaching every comparison that the two forms are equal. The header comment for the number-sequence pass then reads Catalan rather than Catalan().

Separately, simplify_pass_elliptic only looks at the expression's own node. I'll have it rewrite EllipticK, K, EllipticE and E calls wherever they stand, with a containment check first so expressions without such calls are skipped. Tests should pin the new spelling. Gamma(1/2) should give sqrt(Pi), and the Zeta and Bessel tables need matching updates. Pi() - pi + sin(pi/6) should reduce to 1/2, and a nested elliptic call should also simplify.